Opening a large address book is slow, and so is re-sorting the list after an edit. Loading first copies the whole file into a list of line strings. Every item added during the load also copies its sort text. The sort then builds every collation key on one thread and fully re-sorts a list that is usually already in order. I want big books to load and sort much faster, with the same results as now: the same line endings, a zero byte still ends the text, failing lines still carry their number, and the final order is unchanged.

Today LoadFromFile reads the file whole, runs SplitLines into a TStrings, and hands that to AddStrings or SetStrings. For a book of many lines, that means one string per line held alongside the raw bytes. Each item that gets added then goes through Changing and Changed. Changing copies GetSortValue and GetSortText into FRememberedSortValue and FRememberedSortText so that Changed can decide whether the key moved. Sort builds an entry per item, calling KeyOf serially, and hands everything to std::sort with a comparator that compares value, full key, then FId.

For loading, I'll give the list a protected virtual AddLines(std::string_view). It walks the text with memchr and reuses one line buffer per AddLine call. The line-ending rules stay as the declaration promises: CR LF, a lone CR and LF each end a line, and the first zero byte ends the text. Running inside WithUpdate, it reserves roughly one slot per LF. It catches Exception to set the line number as index + 1, and calls shrink_to_fit both on failure and at the end. LoadFromFile becomes Clear when not appending, then AddLines. Its existing catch still sets the file name and handles the non-append restore path. I should check that SplitLines really drops a final empty line after a trailing newline, since the new loop never produces one.

The per-item copy of the sort text is wasted inside an update bracket, because the bracket sorts when it closes. So Changing records FRememberedValid as FOwner->FUpdateCount == 0 and copies only then. Changed treats a missing copy as a changed key and sets NeedSort. The case of a change that starts inside the bracket and ends outside it then errs toward sorting, which is correct.

Key building is the expensive part of a first sort. I'll add a private PrepareKeys. From 4096 items up, and with hardware_concurrency of at least 2, it splits the items in half and gives the upper half to a second thread. Each thread touches only its own items' FKey. After the join, an exception from the calling side, or else one from the helper, is rethrown on the calling thread. This relies on the collator KeyOf uses being per thread. That still needs a look, and if it is shared it must become thread_local.

For the sort itself, the comparator gains a big-endian 8-byte prefix of the key, zero-padded. This agrees with std::string::compare because char traits compare bytes as unsigned. Equal prefixes fall through to the full comparison, so "a" and "a\0" still order correctly. Then, rather than always calling std::sort, one pass splits the entries into a non-decreasing kept run and a moved set. There is one look-ahead: if the next entry fits after the last kept one only when the current entry is left out, the current entry goes to moved. That way a single item that moved far forward doesn't drag its followers out with it. The moved set is sorted and merged back. Once moved exceeds n / 4, the pass stops and a full std::sort runs instead. A plain reverse-sort approach or std::stable_sort would not exploit the common case of a book saved in order with a single edit.

Tests should pin down several things. CR, LF and CR LF give the same items, with no trailing empty item. Text after a zero byte is ignored. An error on line k reports k, and a failed non-append load leaves the list as before. For sorting, the result must match a full sort for these inputs: an already sorted list, one item moved either way, a reversed list that takes the fallback, and ties resolved by FId. A list above 4096 items must get the same keys and order as a small one. Editing a sort key outside a bracket must still trigger NeedSort, and loading must leave the list sorted.